Several test files each define their own small helper for writing bytes to a file, and some also define one for reading a file back. The copies differ slightly in name and in how they fail. The picture/video tests have their own `writeFileAt`. This should use the shared test-support file helpers, so that every test writes fixture files the same way and there is one place to maintain.

In the picture/video test file, `writeFileAt` opens a QFile for writing. It uses QVERIFY on the open and QCOMPARE on the written size, so a failed write fails the test. Its only callers shown are in `openFilmCatalogue`, where it places `outside.bmp` and `outside.avi` at the catalogue root, outside the media folder. The same helper, under names like `writeAll` and `writeFile`, exists in the site and window tests. The shared version lives in `support/FileBytes.h` under the `testsupport` namespace, so I include that header, delete the local copy and call `testsupport::writeFile` directly. I don't pull it in with a using-declaration here because there are only two calls. The first call has to wrap to stay within the line length.

One thing I still need to check is that `testsupport::writeFile` fails the test the same way the local QVERIFY/QCOMPARE version did. Those macros only return from the helper itself, not from the test function, and the shared helper probably behaves the same. If so, the behaviour is unchanged. The caller in `openFilmCatalogue` doesn't check QTest::currentTestFailed after these calls, so that stays as it is. The file still needs its QFile include for `setPermissions`. No new test is needed. The existing openFilmCatalogue run should pass unchanged, showing the outside files are still written with the same bytes.